The test suite for test-file naming and discovery only builds and passes on Linux. It includes POSIX-only headers, builds expected paths by joining with a hard-coded forward slash, and uses fifos and symbolic links that a Windows build under Wine cannot create. We now want the same suite to compile and run on Windows. It should check Windows-style targets (drive roots, trailing backslashes, UNC shares, names with characters outside the Basic Multilingual Plane) and keep all of its Linux coverage. This matters because the Windows port must be held to the same naming rules.

Today the file-name tests assume POSIX throughout. The file includes sys/stat.h and unistd.h without any guard. The table in AddsASeparatorOnlyWhereThePathHasNone lists only slash-rooted targets such as "/media/usb". The other tests write expected names as dir.widePath() + L"/..." or L"/" + padding. On Windows none of those expectations would match, because the composer should join with a backslash. The mkfifo and create_symlink cases also cannot run there.

The root issue is that the separator is spelled out inside the tests instead of coming from the platform layer. I'll include platform/path.h and use kPathSeparatorText wherever a test really needs a bare separator. That covers the overlong-name test, where the target is a separator plus 252 'd's and the expected name is target, separator, "9.kst". It also covers the trailing-separator test. Where a test only needs "a file inside the scratch directory", dir.WideFile(name) is the clearer choice. It says what is meant and leaves the joining to the helper, which I plan to use for "*.kst" and "missing". The same pattern is going into the write, verify and run tests, with kError* constants in place of errno values. This file has no error codes, so here it is only about paths.

For the separator table I'll keep two separate lists under #ifdef _WIN32 rather than parameterising one list over the separator. The cases differ in kind, not just in character. Windows needs a bare drive root "E:\\" and a UNC share "\\\\server\\share\\U盘 测试". Linux needs the case where a backslash is an ordinary character in "/media/usb\\". No single template covers both. Each branch gets a name with U+1F4BE and U+20000. On Windows those are surrogate pairs, which is where length counting or character handling is most likely to slip. I'm adding it to the Linux branch too, so both platforms check the same thing. The maximum uint64 number stays in both lists to check the widest decimal.

The overlong-name test depends on exact arithmetic. 253 characters leave room for one separator, "1.kst" and the terminator, but not "10.kst". That stays true as long as the separator is one wchar_t, which holds for both "/" and "\\". So ComposeTestFileName(9) should succeed and ComposeTestFileName(10) should fail on both platforms.

In MeasuresCompleteSetsAndFindsStrayFiles, the symbolic-link and pipe cases go behind #ifndef _WIN32 with a comment: Wine refuses the links, and Windows has no pipes in directories. The directory-named-1.kst case stays on both platforms. sys/stat.h is only needed for mkfifo, so it gets the same guard. unistd.h goes away entirely, because nothing left in the file appears to need it. I should still confirm that by building on Linux.

The tests should pin down a few things. A separator is added only where the target does not already end with one. On Windows a drive root keeps its single backslash. Characters outside the BMP pass through unchanged. A trailing separator on the target still produces the same "*.kst" search pattern as dir.WideFile gives. And a missing target reports zero size and finds nothing. Linux runs should behave exactly as before.